The object set that paints Set D (furniture, treasure, statuary and remains on the key colour) has grown into one very large class and source file. Every object painter, every shared part, and all the colour and shading helpers live in a single unit, and that unit is now hard to read and hard to extend. Split the painting of furniture, statuary and remains out into their own groups. The rendered images must not change, so that adding more objects later stays manageable.

Right now ObjectSet declares a private painter for every object. That includes the furniture pieces (roundTable, longTable, chair, bookshelf, bed, throne), the statuary (statue, the three pillars, sarcophagus) and the remains (bonePile, skullAndBones, skeleton). It also declares shared parts such as bone, candle and stone. The source file carries an anonymous namespace holding the palette (kWood, kGold, kBone and the rest) and small helpers: over for z-buffered writes, solid, metal, rounded, sq and clamp01. Those helpers are the real coupling. Any group I move out still needs them.

So the first step is a shared shading header that both ObjectSet and the new group classes use. Copying the helpers into each file would let them drift apart. ObjectSet then pulls them in with a using-directive. I sort the painters into Furniture, Statuary and Remains. bone goes with Remains and stone goes with Statuary, so both leave the ObjectSet header. candle is also dropped from the header. The ObjectSet::candle body is removed, so I need to check where candle painting now lives and whether candles and the other objects that stay still reach it.

ObjectSet keeps chest, barrels, crate, sacks, altar, well, brazier, candles, weaponRack, treasure and cauldron. It also keeps coins, which is used by both the open chest and the treasure. I update the class comment to say which groups are painted elsewhere. Whatever dispatches to the moved painters has to call the new classes. Those classes need access to Materials, probably through the same reference. The test I care about is that every keyed object image comes out pixel-identical before and after the split. Stone noise and salts are the likeliest things to shift by accident.